When a camera is unplugged and plugged back in, the watermark is not put back correctly. The main camera no longer has a frame size stored after it reconnects, so the mark's offsets come out wrong or missing. After a replug, the mark should appear again, sized to the frame the camera actually streams at.

Right now `WatermarkCommand::apply()` fills the `_WATERMARKPARAM` from a `QSize` made of `m_roles.frameWidth()` and `m_roles.frameHeight()`. Those values were stored for the main camera's chosen resolution at start. A camera that shows up after start, such as one that was replugged, has no stored size, so the offsets are computed against a missing frame. My fix is to ask the engine instead. I take `m_roles.main()` and `m_roles.mainResolution()`, then query `ZoGetResWidth(camera, entry)` and `ZoGetResHeight(camera, entry)`. This gives the real streaming size no matter when the camera arrived. Refreshing the stored size on every arrival would also work, but it would keep a second copy that can go stale again. The clear-then-add step with 5 or 2 stays unchanged.

The test should unplug both virtual cameras and wait until `cameraLost()` reports true. Then it replugs them and checks that `ZoAddWaterMark(0, 2, ptr)` follows `ZoOpenCamera(0)`. I should probably also confirm that `mainResolution()` is valid right after a replug.